When the config file stops parsing, for example because of a trailing comma, the daemon should not come up as if the settings were missing. That can leave TLS off or change the instance identifier. It should keep running on the most recent copy that did parse, and leave the broken file alone for the administrator to fix. A key that restricts access but holds a value of the wrong type must not be read as absent either. The load should be refused, and the log should name the key. Unit tests should pin both behaviours down.

Today tuvod_load_config either has a parsed file or it doesn't. Nothing it keeps would let it go on running on settings it trusted before. A stray comma probably sends it down the same path as a missing file: a fresh identifier and defaults for everything. For keys such as tls.bindAddrs or tls.cleartextLoopbackOnly, a default or an absent value relaxes exactly what the administrator meant to restrict. The lookups probably also treat a key of the wrong type as unset, which has the same effect quietly.

My plan has two parts. First, every load whose file parses and passes validation keeps a copy beside it at path + ".last-good" with mode 0600. The copy is rewritten only when its content differs from the dumped config_js, so an unchanged load leaves the same inode in place. When the file fails to parse, the loader reads the copy instead. It still returns 0 and logs both the parse error with its line and "running on the last good copy ... until it is fixed". The broken file is never rewritten. I prefer this to repairing or regenerating the file because the administrator's edit stays exactly as they left it. The E2E side also wants an emptied file restored from the copy with the same identifier.

Second, I add a validation pass over the keys that guard access, run before the config is accepted. It checks the following:
- tls must be an object.
- tls.bindAddrs must be a list of address strings.
- tls.port must be a port from 1 to 65535.
- tls.certFile, tls.keyFile and tls.clientCAFile must be file names.
- tls.cleartextLoopbackOnly must be true or false.
- legacyUsers must be a list of user names or uids.

Every bad key gets its own line, so one run reports all of them. The load then returns -1, leaves config_js null, leaves the file untouched, and writes no last-good copy. The tuvoctl check-config command and the daemon should print the same sentences, so the checker should probably sit in shared code both can call.

There are edge cases. The copy is only trusted if it is owned by our uid and is not writable by group or others. Otherwise it is refused with a log line naming the uid, and the load falls back to the fresh-identity path. A valid key such as keyFile "k" must produce no message even when it sits next to invalid ones. A value of -1 inside legacyUsers has to count as invalid even though other entries are fine. The copy must not be written from a config that fails validation, or a bad file could replace the good fallback.

In the unit tests I pin down the following:
- The copy's text equals the dump of config_js and its mode is 0600.
- An unchanged reload keeps the same inode.
- A broken file still yields the old UUID and tls.port 5558, with both log fragments.
- After chmod 0622 the copy is refused and the UUID changes.
- The wrong-type test checks each exact message and that tls.keyFile is never mentioned.
- It also checks the refused load and the null config_js, that "tls": "on" is reported as not an object, and that no last-good file exists.